Several curve-fit sources (the robust 4PL and 5PL fits, the CIA robust logistic fit, the Uni 4PL and 5PL fits) each define file-local helpers with the same generic names for their objective cache, curve evaluation and residuals. When these sources are compiled together in one translation unit, as a unity/jumbo build probably does, the identical names collide and the build fails or becomes ambiguous. Each fit's helpers should have a name unique across the project, so the sources build together and each fit keeps its own cache. Fitting results must not change.

Today each of these files has an anonymous namespace with objectiveCache(), curveAt() and, in the robust ones, residualsAt(). Each objectiveCache() holds its own function-local static ObjectiveCache. In the robust fits it calls refresh with the fit's own weights, and in the Uni fits curveAt does the refresh. The robust 4PL and 5PL versions of curveAt and residualsAt have identical signatures. The Uni 4PL and 5PL curveAt(double const *, double &) do too. Anonymous namespaces isolate names only per translation unit. Once files are merged, probably by a unity build, these become redefinitions. Where the CIA curveAt differs only in parameters, it becomes an overload set, which would make the template argument in leastSquaresTerms<curveAt, objectiveCache> ambiguous.

I'll give every helper a prefix naming its fit: robust4PLCache, robust4PLCurveAt, robust4PLResidualsAt, the robust5PL equivalents, ciaRobustCache/ciaRobustCurveAt/ciaRobustResidualsAt, and uni4PLCache/uni4PLCurveAt plus the Uni 5PL pair. Wrapping each file's helpers in its own named namespace would also work. So would excluding these files from unity inclusion. But the first adds qualification noise at every call and template argument, and the second just hides the problem from the build setup. Plain distinct names are the smallest change, and they also make stack traces and profiler output unambiguous. squaresObjective in the CIA file I'll leave alone for now. It seems to be the only one of that name here, though other files still need a look.

The thing to preserve is that each fit keeps a separate static cache. Merging names must never make two fits share one ObjectiveCache, because the robust and Uni fits refresh with different weight arrays and different Basis values (Given versus ResponseFrom03). Renaming keeps one static per function, so that holds. All call sites have to follow the rename. That covers the lad/ls objective functions, the residuals pointer in each RisingLogistic model (including the conditional five ? … : nullptr in the CIA fit), and the template arguments to leastSquaresTerms in the Uni files. Other fit sources that copy this pattern probably need the same treatment and should be checked.

For tests, a unity build that includes all of these sources together should now compile cleanly. Each fit's results on a fixed standard set should match the current output exactly, which also shows the caches are still separate. Interleaving a 4PL and a 5PL fit in one process would catch any accidental sharing of cached weights.